Converting calendar items and tasks to ICS costs more per item than it should. Every converter builds a full MIME message converter up front, even though most conversions never ask for a MIME copy. Each event's text is also copied several times on its way to the output, through temporary strings and an intermediate string stream, before it is folded and written. Large stores hold many items, so this overhead adds up. I want conversion to do less of this per-item work while producing byte-for-byte the same ICS and MIME output as today.

Today `WriteEvent` builds the opening lines in a `std::string` with `operator+` chains. Each `"\r\nX:" + value` makes a temporary string before it is appended. The text is then pushed into an `std::ostringstream`, attendees and the description go into that stream, the location is built in the cleared string and pushed in too, and the recurrence rule follows. Finally `raw.str()` copies everything out once more, `FoldContentLines` makes a folded copy, and `out <<` writes it. The closing part, the alarm and END line, goes through a second `FoldContentLines` pass. Separately, the constructor always builds `mimeConverter_`, yet `KeepMimeCopy` only runs when `mimeOut` is set and there is content.

My plan is to keep one growing string for the whole event body. I reserve some room up front, since most items' lines are small apart from the description. I switch the helpers from `+=` of concatenations to chained `append`, which avoids the temporaries. Where a helper takes a `std::ostream` (`WriteAttendees`, `WriteDescription`, `WriteRecurrenceRule`), I wrap the same string in a stream that writes straight into it, so there is no separate stringstream and no `str()` copy. I still fold the whole body once with `FoldContentLines`, because that is what produces today's exact output. Rerouting through `FoldingWriter` would need its own proof that the bytes match, and I don't want to take that on here. A small helper writes the folded result with `out.write`.

Order is the edge case that matters. The header, then attendees and description, then location, then the recurrence rule must land in the same sequence as before. Each string-backed stream therefore lives in its own block, so it has flushed into `text` before `WriteLocation` appends directly. Previously `text` was empty when `WriteAlarm` ran. I now clear it explicitly after the body is written and before the alarm, and attachments still go to `out` between the two folded writes.

For the MIME converter I make the member a `std::optional` and build it inside `KeepMimeCopy` on first use. I pass the same arguments as before: `true`, `lfNewlines_`, `unicodeStore_`, `defaultCodePage_`. The last two were already stored, so nothing new needs keeping. Once built, the instance is reused, so warnings are collected the same way across items. One difference: construction now happens inside the `try`, so a constructor failure becomes a recorded loss for the message copy instead of failing when the converter is created. The header needs the member type changed, and probably `<optional>` included.

The same aim touches code around this path. `FormatUTCDateTime` can write into a stack buffer instead of formatting and then concatenating "Z". `GenerateUUIDString` can fill bytes in blocks and write its hex by hand instead of through `boost::uuids::to_string`. The time-zone-dropping buffer can pass runs of untouched CR LF lines through in one emit instead of copying them line by line. Each must stay output-identical: UUIDs remain lower-case 8-4-4-4-12 version 4, and date formatting keeps the snprintf path for years outside 0 to 9999.

Tests should compare the full ICS for an event with organizer, attendees, a description, a location, a recurrence with exceptions, and an alarm against current output, and do the same for a task with dates and percent complete. They should check that no MIME converter is built when no copy is requested, and that copies still carry warnings and match. Smaller tests should cover UUID shape and version bits, `FormatUTCDateTime` inside and outside the four-digit year range, and the zone buffer with lines split across writes, bare CR or LF endings, and BEGIN:VTIMEZONE both before and after the first zone.